When a run stops partway, for example on a fatal error or a full disk, its output files are left empty or half-written. Any results they held from an earlier run are already gone, because opening an output empties it straight away. I want outputs to be all-or-nothing. A finished run replaces each file whole. A run that fails leaves no partial file behind, and every file from before it stays exactly as it was, with the same permissions. Writing through a symbolic link, or to a device such as /dev/null, must keep working as it does now.

Today a writer such as run_MONTE builds its stream with std::ofstream(name, std::ios::out | std::ios::trunc) and then calls check_file. The existing file is truncated at that moment. close_file already ends the run when a write or close fails, but by then the old content is already lost. The opening comment of this file says as much: an output opened for writing empties whatever file it names. check_outputs guards against outputs that clash with the input or with each other. It does nothing for an output that is simply cut short.

The fix is to write each file to a temporary file beside it and rename that over the target only on a successful close. I create the temporary file with mkstemp in the target's own directory. Rename only replaces in one step within a single filesystem, and a temporary under /tmp could sit on another filesystem. mkstemp also avoids name clashes, which a fixed suffix would not. I considered keeping the whole text in memory and writing it at the end. That still leaves a truncation window, and it holds large Monte Carlo output in memory for nothing. Writers will call one new method, open_file, which opens the stream and then runs check_file. close_file will close the stream and put the finished file in place, and a failure at that step ends the run with "Error: Writing file". These definitions belong in this file alongside the other output handling. Any other copy of check_file or close_file probably needs to be dropped wherever it lives now.

Leftover temporary files must go away when a run fails. fatal ends the process through exit, so a function-local static registry with a destructor that removes every unfinished temporary file runs at that point. The registry is keyed by the name the writer opened. If a name is reopened while an older replacement is still registered (an early end caught, as under a FatalProbe), the older temporary file is removed first.

There are several edge cases. I follow symbolic links, up to 40 hops so a loop cannot spin forever, even when the link points to a file that does not exist yet. That way the link itself survives and its target is the file that gets replaced. Anything that exists but is not a regular file, such as /dev/null, is opened directly with truncation as before. A new file normally takes its mode from the file it replaces. Because of that, an existing regular file that the run may not write, checked with access, is refused outright rather than quietly swapped for a writable one. The stream then stays closed and check_file reports "Error: Opening file". The replacement gets the old file's mode bits, or 0666 masked by the umask for a new file. chmod is applied before the rename, and if either step fails the temporary file is removed.

Every place that constructs an output stream directly has to switch to open_file. run_MONTE is one of them, and the other writers still need a look. The header comment above these methods should describe the new behaviour.

A test should check three things. First, a fatal error mid-write leaves the earlier file byte for byte and mode unchanged, with no .kivar- files left in the directory. Second, a successful run replaces the content and keeps the old permissions. Third, a symlinked output stays a link with its target updated, /dev/null still works, and an existing read-only output fails with the opening error.